The designer's object inspector button and its Save-to-file button need end-to-end coverage. Tests run the real program on an X display, and they should be able to drive the designer through a whole scripted session. Today the helpers only launch the tool itself with arguments, so a flow spanning several commands or steps cannot be tested. Examples are opening the inspector, saving a template, and loading it back.

The test helpers have Lxreport, which starts the tool with a list of arguments, a display mode, and a config home, and returns a TRun of exit code, stdout and stderr. It cannot run a sequence, such as design a report, save it, then load the saved template. That is what the new inspector and save behaviour in TfrmReportDesigner needs checked, including the backup under BackupFileName and DesignCommand closing the report's datasets before saving. So I want a sibling helper that runs a bash script under xvfb-run with its own server. I use "-a" to pick a free display and a 1280x1024x24 screen so window placement is predictable.

The environment forces QT_QPA_PLATFORM=xcb and exposes the tool as LXREPORT so scripts don't hardcode paths. It points XDG_CONFIG_HOME at the caller's directory. It also applies the window-system LSan suppressions under LXR_TEST_DATA_DIR so leak noise from X libraries doesn't fail runs. The script gets "set -euo pipefail" prepended so any failing step fails the whole run. I wait up to 120000 ms and report -1 when the process didn't exit normally, so a crash or kill isn't mistaken for a clean exit code.